When the database server runs on this machine, it works under its own account. Backups and restores into a folder the program has just created then fail, because that folder gets the user's default rights and the server cannot write into it. The user sees only the server's bare "permission denied" text. A folder the program creates should accept the server's files without letting others list or delete them. When the server is refused, the message should say which folder needs write rights.

Right now, for a local host, backup and restore call CreateDirEx on the target folder before the job starts. That is QDir().mkpath with default permissions, so the server's separate account cannot create files there. On failure, onFinished passes errorText unchanged to the panel and to showError. I'll add makeServerFolder, which leaves an existing folder alone because those are the user's own rights. It only chmods a folder it just made, to 01733: full rights for us, and write plus search with the sticky bit for others. That way the server can create its file but can't list the folder or remove ours. I'm not making it world-readable, and I'm not touching existing folders. Only the last level gets the mode, since mkpath's intermediate levels already allow traversal by default.

For errors, explainServerError adds a hint naming the folder. It does so only for a local server and only when the text matches one of a few refusal phrases, case-insensitively. So BackupRestoreActions must remember the job's folder and locality. A unit test should pin the mode bits (WriteOther and ExeOther set, ReadOther clear), that an existing folder keeps its rights, and both branches of the hint.